The fake board used by the tests has a run of setter methods for labels and flags that all repeat the same two steps by hand. Each stores the new value in its field and appends a "name:value" entry to the event log. Because every setter spells this out itself, it is easy for one to drift, for example by logging under the wrong name, using a different separator, or forgetting the log entry. I want the setters to share one consistent path for recording state and logging it. The log entries the tests rely on must stay exactly as they are now.

Right now each text setter on FakeBoard (setCaption, setEnglishText, setShownAnswer, setQuestNumText, setCorrectNumText, setWrongNumText) assigns the incoming QString to its member and then adds a log entry built from a literal prefix with a colon plus the text. The boolean setters (setCircleVisible, setNextEnabled, setListenAgainEnabled) do the same thing, except that the value is run through onOff before logging. The only differences between them are the target field and the log name. One thing to watch is that the log name does not always match the field name. listenAgain logs as "listen", and I have to keep that.

I'll add two private helpers. One takes a QString reference, a name and the text. The other takes a bool reference, a name and the flag. Each assigns the value and then calls m_log.add(name + u':' + value), running the flag through onOff first. Every label and flag setter becomes a one-line forward. I'm keeping two helpers rather than one template because strings and flags format their values differently, and two plain overload-free functions are clearer in a test fake. Passing the field by reference keeps the setters honest about what they write. The declarations go in the header's private section next to mutableAt.

The log output must stay byte-for-byte the same. The old code concatenated a full "caption:" literal. The new code builds the name and the colon separately, which produces the same string. The answer-button setters (setAnswerText, setAnswerEnabled) work per button through mutableAt, so I'm leaving them alone. The existing tests that compare EventLog contents should pass unchanged, and that is the real check here. If anything, a test should pin down that the "listen:" entry still carries the on/off value, since that is the one name that differs from its field.